In the connected view, the header line naming the hub is cut short the way a presenter's name is, at a fixed 17 characters. Many room names are longer, so people often cannot tell which room they are joined to even when the header has room to spare. The hub's name should show whole wherever it fits. Only when it is wider than its label should it be shortened with an ellipsis, and the full name should stay reachable.

The hub name in `connectedToDataText` apparently goes through the same character-count cut that presenter names use. That rule knows nothing about the font or the label's real width. Short names may get clipped, and a long name may still overflow on a narrow layout. I want the label to measure the text itself, elide by pixel width with a trailing ellipsis, and update when it is resized or its font changes. When it elides, it should expose the full name as a tool tip, and it should always expose the full name as the accessible name. A separate `ElidingLabel` widget does this once, so I don't have to tweak the character limit. It can also turn line breaks, tabs and U+2028 into spaces, because hub names arrive from outside. It forces `Qt::PlainText` so markup in a name shows as text and is not rendered. The connected view then needs to use this widget for the hub name.

In the connected-view test I set the host name through `HUBConnectionData::updateSharedHUBConnectionData`, call `configure(1)`, and check with `expectNameShown` whether the name appears whole or elided. I afterwards reset the shared data with `setSharedHUBConnectionData(nullptr)` so later tests are unaffected. The cases are a mid-length name that fits and a very long one that does not. I also add a long name containing `<b>`, `<i>` and `&`, and an accented French name that fits.